When the GTK smoke test runs without a display, its main re-runs the binary under xvfb-run, started from a display number taken from the process id. Tests run in parallel, so two servers can still race for the same number. The logic also lives inside this one test's main, even though other X-based tests need the same thing. We want the binary to still bring up its own X server when none is present, with less chance of collision, and with logic that other test binaries can share.

Today main checks three things. It checks that the first argument does not start with "--gtest_list", that DISPLAY is unset, and that COPPERLEAF_UNDER_XVFB is unset. If all hold, it sets that variable and builds an argument vector for "xvfb-run -a -n <100 + pid % 5000> -s '-screen 0 1024x768x24'" followed by the original argv. Then it calls execvp. If exec fails, it prints with perror and returns 1. Choosing the start number from the pid only makes a race rarer. xvfb-run -a still probes and claims the number afterward, so two parallel runs can pick the same one.

I want to move this into a shared helper, testing_support::runUnderXvfbIfNeeded, declared in tests/fixtures/XDisplay.h. It takes argc and argv and returns a negative value when the caller should go on in-process. Otherwise it returns an exit code that main passes straight back. That return contract fits both cases: the child's status after it runs under a private Xvfb, and a failure to start the server. The helper should start Xvfb itself, not xvfb-run, so it controls how the display is picked. The transparent-skin test shares this binary, so its header comment has to say "a private Xvfb" too. Other X tests can probably call the same helper later, but each one still needs a check.

The helper has to keep the old behaviour. Listing with --gtest_list must not start a server. A set DISPLAY must be respected. A re-run must not recurse, which the environment guard handled before. The screen size should probably stay 1024x768x24, because screenshots depend on it. A test should check that parallel runs each get a working display. It should also check that a failure to launch Xvfb produces a non-zero exit instead of a hang.